The library is now saved on the device so startup is fast. The Current source section of settings offers no way to throw that saved copy away. Users need a clear option there, with a plain explanation, that makes the next start load fresh from the provider.

Today the Current source group lists four rows: the heading, the source summary ("Home | M3U / 3 channels…"), Reload library, and Reload TV guide. The library is probably kept locally between runs now, but nothing on this page lets the user drop that copy. I want a "Clear saved library" row placed right after Reload library, since both act on the library. Its subtitle should say what is saved and what clearing it does: "The library is saved on this device so the next start is quick. The next start loads from the provider again." Reload TV guide moves down one place and stays disabled for a source with no guide.

The settings test has to compare the first five rows instead of four, with the exact text of the new row in position four. That pins both the order and the wording. The checks on the hide-offline and forget-check-results rows do not depend on position, so they stay as they are. The section list elsewhere in settings grows too, and its navigation tests move by the new counts. I still need to check what clearing actually removes and whether the row stays enabled when nothing is saved yet.